In the parameter generator (step 2), several Italian captions are longer than their fixed column and get cut off. The journey test works around this by leaving the panels out of its clipping check. The window should make room so that every caption reads in full in any language, and the test should check the whole window again. In the same journey, step 5 should be held to what the updater now shows once it has run: its closing report and the wording of the leaving button.

Today the journey test for a new user checks step 2 in Italian with Expect_Nothing_Clipped while passing step2.CPG as something to measure apart. A comment explains why: the panels' Italian captions do not fit their fixed widths. TFParGen lays itself out at the constant kClientWidth, both in FormResize and in Place_Bands, so a longer wording has nowhere to go. I want the test to drop that exclusion and call Expect_Nothing_Clipped on the whole dialog. Then it fails whenever any caption, in any panel, is cut.

The fix belongs in the form. After Set_Lang words every caption, the form measures how far the widest caption of the five panel bodies overflows its column. It widens the caption column by that amount and widens the window by the same amount. This keeps the shared grid layout for languages that already fit: the extra width is 0 and the width stays kClientWidth. The fixed width becomes a per-instance width, and Place_Bands must also size the title band, which it does not place today. The measuring helpers go in the panel grid, so other panel forms can probably use them as well. I also need to check that the stacked panels follow the new width.

Step 5 in the same test changes because the updater now reports that it ended. Until now the test expected an empty report unless echo was forbidden (text 1040). Now it should expect text 1052, and after Btn_Update it should expect Btn_Cancel to read text 1054 before the click. The message-box probe stays, so an unexpected box is still caught. The comment needs rewording to say that a box comes after the updater, with another only on failure.